Pictures drawn with the surface's own drawing methods (Cls, Line, LineBox, Circle, Print) do not appear until something calls Refresh. A form's drawing methods show at once, and programs that rely on that see a stale picture. These methods should tell the owner that the image has changed. Device-context calls such as LineTo, Rectangle and DrawEdge can keep needing Refresh. Drawing is also slow: frames, strip lines, marks and filled boxes are painted one listed pixel at a time, and programs that redraw strips on every pick feel it. Straight lines and boxes should paint quickly, with exactly the same pixels as now.

Today every figure becomes a PixelList, and Paint walks it. In copy mode it calls PutPixel for each pixel, which repeats the bounds check and fetches ScanLine(y) again. In invert mode it fetches ScanLine(p.y) for every pixel. The non-const scan-line access probably goes through QImage's detach check on each call, so a shared image pays that cost per pixel. LineBox, Rectangle and DrawEdge build their lists with BandPixels, and Line and LineTo build theirs with LinePixels. The one shortcut is in LineTo: a horizontal, one-pixel-wide, non-invert line is filled straight into the row. Vertical lines, wider pens and invert mode all miss it. Nothing in the surface signals a change, so the window only hears about drawing through Refresh.

For the notification I will add a change handler beside the refresh handler and a private Changed() that calls it if one is set. I call it at the end of Cls, Line, LineBox, Circle and Print. I do not call it from MoveToEx, LineTo, Rectangle or DrawEdge. Those behave like device-context calls and still need an explicit Refresh, which matches the comment I am putting on the setter.

For speed I won't special-case more shapes inside LineTo. Instead I'll add PaintBand. It paints exactly the pixels BandPixels would list for an outer box minus an inner box, one row span at a time. Outer is clamped to the image first. Rows that cross the inner box get two spans, outer.left to inner.left−1 and inner.right+1 to outer.right. Each span is clamped again, so an inner box partly off the image still works. Copy mode uses std::fill and invert mode XORs with 0x00FFFFFF. A one-pixel column with no inner box, such as the side of a frame, gets its own short loop. The image bits and stride are taken once per figure through a small row helper, so the image detaches at most once.

Lines go through a new PaintLine. If StraightLineBox returns a box for the segment, I paint it with PaintBand. Otherwise I fall back to Paint over LinePixels. That covers both Line (end included) and LineTo (end excluded) in either direction, for any DrawWidth and for invert mode. The old hand-written fast path goes away. The box must match LinePixels exactly: along the line it runs from the start to the end or the step before it, and across the line it follows PenStart and the width. A zero-length LineTo without its end yields Box{}. That box has to count as empty, which it probably does because LineBox already uses Box{} to mean "no inner box".

Paint itself keeps its contract that pixels lie inside the image and none repeat. So PutPixel and its bounds check can go. Paint returns early on an empty list so it does not take the bits for nothing, and it converts the colour once. Circle still goes through CirclePixels, which is being sped up separately.

Tests should check that PaintBand gives the same image as Paint(BandPixels(...)) in both modes. Cases should include boxes partly or wholly off the image, inner boxes clipped on one side, and single rows and columns. Inverting twice should restore the image. Straight lines should match the LinePixels output for every direction and several widths, with and without the end point, and a zero-length LineTo should paint nothing. The change handler should fire once for each of Cls, Line, LineBox, Circle and Print, and not for LineTo or Rectangle.